In the main window there is no way to look at the contents of the two files on the cursor row. The pair view exists, but nothing in the grid opens it. I want Enter and a double click on a row to open that pair. When the options choose the external comparison application and its path is set, they should start that application instead. I also want a "compare contents" entry in the Edit menu and in the grid's pop-up menu, enabled only when the row pairs two files. The view should apply the same line-end rule as the comparison run that produced the rows, so that a row the run calls equal shows no differences in the view.

Today the main window's ConnectWidgets wires the grid's cursorRowChanged to ShowCursorRow, which only fills the bottom panel with the two entries' info. Nothing reacts to Enter or a double click on sgrdSame, and there is no action for comparing. So I need a new action, mnEditCompare. It gets a spec carrying "\tEnter" in its text so the menu shows the grid's key without turning that key into a window-wide shortcut. It goes in the Edit menu and in the pop-up menu, and ConnectActions triggers the pair view. ShowCursorRow is already called on every cursor move, so it is the natural place to set the action's enabled state from PairsTwoFiles on the cursor row.

For Enter, listening to the view's activated signal is the obvious option, but some styles emit activated on a single click, and then one click would open a window. Instead I install an event filter on the grid. It catches Return or Enter before the view handles it, allowing only the keypad modifier so that Enter on the number pad counts. It calls OpenCursorPair and eats the event; anything else goes to QMainWindow::eventFilter. Double click connects through QAbstractItemView::doubleClicked. OpenCursorPair picks RunCompareApp when EnterStartsCompApp is set and CompPath is not empty. Otherwise it opens the pair view. The menu action always opens the pair view, because that is what it names.

The options for the view come from a helper, PairViewOptions. IgnoreLineEnds is taken from Run->Engine().GetOption(), not from the current settings. The user may have changed the option since the run, and the row's verdict must match what the view shows. TextLimit is ViewLimitMB shifted left by 20 into bytes. I convert to int64_t before shifting so the value cannot overflow an int. A row with folders on both sides should do nothing on Enter; I am assuming OpenPairView refuses rows that do not pair two files, which needs a check. The header needs the two declarations, the eventFilter override and the include for TPairDiffOptions.

The test should compare two folders holding a differing text file, a CRLF/LF pair and a subfolder, with IgnoreLineEnds on. It should check that the action is in the pop-up menu and disabled on the folder row, and that Enter there opens no view. On the differing row, the menu, Enter and a click followed by a double click should each open exactly one window, so a single click must not count. Each view should show the expected number of differences. The CRLF row, which the run shows as equal, should show no differences in its view.